When the serial port cannot be opened, initMERIDOXDll reports only a generic failure. The program therefore cannot tell the user whether their account lacks permission for the device or another program holds the port. It needs those cases reported separately so it can name the affected ports and the remedy, such as joining a group or ending the other program.

Today initMERIDOXDll returns MERIDOX_ERR_OPEN whenever OpenSerialPort gives back no transport, whatever the cause. A missing port, a port the user may not open, and a port another program has locked all look the same to the caller. The dialog that searches ports cannot say why no device answered. I want the header to define two new codes next to the existing ones, MERIDOX_ERR_DENIED (-9) and MERIDOX_ERR_IN_USE (-10). MERIDOX_ERR_OPEN stays the catch-all, so existing callers that only compare against MERIDOX_OK are unaffected. The comment on initMERIDOXDll has to say which code means what.

The opener itself has to report the reason. I will pass an out-parameter of kind OpenFailure into OpenSerialPort, defaulting to kOther, and map it with a switch. The serial code that fills this in still needs a look. Tests should pin down three things. A port held under someone else's flock gives IN_USE. A port in no ports folder gives OPEN. The dialog names denied ports, with the owning group, and in-use ports only when no device answers.